A print-shop job fills its cards without looking at them, so a card that cannot show a contact's data as designed reaches the PDF unnoticed. The job should check each card as it is made, both sides and each merged entry, and report what will not come out right before anything is written.

Today ShopJob's merging constructor builds each filled card through a local filledCopy helper. It clones the side, then refreshes the bound texts and bound codes from the entry's fields, and nothing records whether the result still shows as designed. The unmerged constructor only stores the front and back pointers. MergeJob now fills and checks its cards through the shared fillCard and checkCard in CellFill, and the print-shop path should go the same way. I will drop filledCopy and fill each side with fillCard, passing the contact name from contactName. Its findings go into a MergeReport member that report() exposes. For a job with no merge, the constructor runs checkCard on the front and on the back when there is one. Callers such as the batch --strict path can then read the report before they export.

There are a few edge cases. A job with no back side must check only the front. Every entry has to add the findings from both of its sides. A test should check that a card which overflows for one entry gives a finding tied to that contact, that a clean job gives an empty report, and that the unmerged constructor reports problems on the back side too.